A script can install a count hook with a very large count, up to INT_MAX, for example a profiler or a watchdog that counts in billions. The engine tracks how many instructions are left before that script's next count event, interleaving it with its own stop hook. That remaining count is held in an int, and adding to a count near INT_MAX can overflow it. The count event then fires at the wrong time and the stop pacing goes wrong. Such large counts should behave exactly like small ones.

The engine keeps its own stop hook on each thread and pretends, for the script's sake, that the script's hook is still the one installed. The script's mask, count and remaining count live in `ScriptHook` and are mirrored in a registry table keyed by thread. `ScriptHookOf` reads them back, `SetScriptHookOf` and `SetScriptCountLeft` write them, and `StopHookCount` picks the next stop-hook interval as the smaller of `left` and `kInstructionsPerStopCheck`, so that the script's count event always lands on a stop-hook tick. `left` is an `int`. Reading it back casts `lua_tointeger` down to `int`, and `SetScriptHook` adds to a count that may be INT_MAX. That sum can exceed the range of `int`, so `left` can wrap. A wrapped, probably negative, value then comes out of `StopHookCount` as the next hook interval and is stored back.

I am widening `left` to `int64_t` and leaving `mask` and `count` as `int`. The registry already stores a `lua_Integer`, so the only places that truncate are the `left` field itself, the read cast and the parameter type of `SetScriptCountLeft`. The header needs `<cstdint>`. Clamping the sum to INT_MAX inside `SetScriptHook` would also avoid the wrap, but it would move the script's event and quietly change its timing. The wider type keeps the arithmetic exact.

`StopHookCount` still has to return an `int` for the hook API. I compare with `std::min<int64_t>` and cast the result back to `int`, which is safe because the result is at most `kInstructionsPerStopCheck`. I still need to check that the `SetScriptHook` arithmetic itself is done in 64 bits and not in `int` before it is assigned. A test should install a count hook with count INT_MAX while stops are paced. It should then check that no early or spurious count event fires and that stop checks keep their normal pace.